On Qt 6.4 under Linux, a list box with no caption of its own gets announced by screen readers under its current item, not its intended name. Also, some labels belong to another panel's label array but sit on this panel ("Label_Stock_Tips"), and they cannot be built correctly today. Both kinds need to come out right.

Right now a ListRow with no caption sets its accessibleName as the widget's accessible name and returns. On Qt 6.4 under Linux, assistive technology is given the list's current item as its name. Screen readers name a list by the label linked to it, so the name set on the widget does not reach them. My fix is to give each caption-less list that has an accessibleName a hidden QLabel, with the name set on it and its buddy set to the list. That label must not show up as a panel label. So I install an accessibility factory that exposes it as a plain QAccessibleWidget, with no label role. The factory is installed in the constructor, and a second install is ignored.

Separately, LabelRow gains an optional array name. When the array is set, addLabel names the label from that array instead of style_.labels, and it skips labels_, so label(index) cannot collide with the panel's own index. The addLabel signature and the constructor's call both need the new parameter. Tests should check that caption-less lists expose a buddy-linked name, and that foreign-array labels get the right objectName and stay out of labels_.